The pop-up menu offers almost nothing. On the title bar it holds only "关于", and right-clicking the picture adds just "二维码另存为..." above it. I want the menu to do the everyday work. When a code is shown, it should offer "复制二维码" to put the picture on the clipboard. Both the picture menu and the title-bar menu should also offer "生成二维码（不加Logo）" to make a code without being asked for a logo, and an "选项" submenu for the version, error-correction, mask and text-encoding lists. Without these, copying or tweaking options means a detour through dialogs and the main controls.

Today the title-bar menu pops up showing just "关于". The picture menu, offered over backPicture1 and LogoPic once a code exists, shows "二维码另存为...", a separator and "关于". PopupMenus decides this by toggling only Saves and linea. The title-bar tests pin those exact lists, one in the release-on-menu test and another in the test where the picture menu offers save only once a code exists. Once the menu grows, both tests would fail, and the same fixed strings would be spelled out in several places.

The menu will become "二维码另存为...", "复制二维码" and a separator, which are picture-only, followed by "生成二维码（不加Logo）", "选项", a separator and "关于". PopupMenus has to hide or show Copy together with Saves and linea, so that copying never appears on the title bar or before any code exists. In the test file, I would rather define the shared tail once as kTitleBarMenu and build the picture menu as the three picture-only entries plus that tail than repeat the list three times. A change to the shared part then only needs editing in one place. The separator before "关于" belongs to the shared part, so the title-bar menu also shows a separator. The test has to expect it, because the old single-entry list did not have one.

The tests should pin the exact order. They should also pin that the title-bar menu carries the same shared tail, which covers the no-logo entry, the options submenu and the separator before "关于". And they should pin that the picture menu appears the same way from backPicture1 and LogoPic, while the title-bar press and release in between give only the tail. The layout test separately checks the whole tree, including the four option submenus and that "关于" remains the last action. That check probably needs the submenu titles to match the option lists.